The headless runner's `--seed` option claims to make a run reproducible, but today nothing checks that two separate game processes started with the same seed end up saving the same game. Tests only compare random draws inside one process. Two real headless runs, each in its own fresh data folder seeded with the same furnished save, should write identical saves. That covers stock, machines, customers' takings, coins, gems and experience, and only the save's own timestamp and its digest may differ. Without such a check, nondeterminism in store simulation or saving could slip in unnoticed.

Right now the runner tests prove something narrow. With the clock pinned to different start times, the same seed replays the same draws within one process. That leaves out a lot: process startup, loading a real save, simulating stores for some seconds, and writing the save back. Any of those could bring in nondeterminism, such as iteration over hash-ordered containers, wall-clock reads, or uninitialised state. The claim users care about is that `--seed` reproduces a whole run, so the test should launch the built game twice via `GameProcess` and compare what it persists.

For setup, each process gets its own data directory containing `Documents/savefile1.sav` and `UserDefaults.plist`, copied from the `save-before-records` fixture. A furnished save should give the simulation stores with stock and customers to work on. Both run `--headless` for 20 seconds with the same seed, and each must exit with 0. After the run I read `GameStateBase::kFirstSaveFile`, which I expect to be the newer save, and decode it with `GameStateBase::decodeSave`. That lets me compare money, gems and XP through the typed accessors, and a failure there gives a readable message. Decoding the floors probably needs the store catalogue registered, so I call `boutique::store::install()` first.

The typed fields only cover a small part of the save. I also want to compare everything else without writing accessor checks one by one. The save is a keyed archive, so I read it with `PropertyList::readFile`, but the raw `$objects` arrays can't be compared directly. UID numbering depends on the order objects were encoded, and that can change without the content changing. So I resolve the graph from `$top.root`, replace each UID with the object it points to, and replace `$class` with its `$classname`. That produces a tree that doesn't depend on numbering, and `==` on `Value` can compare two of them.

One ordering problem remains. A Level keeps its `map_items` keyed by tile, so the order they come out in the archive probably follows container iteration rather than anything meaningful. I sort `NS.objects` by `itemPK` whenever a resolved record's class is `Level`, so a harmless change in order doesn't fail the test. I'd rather normalise just this one known case than sort arrays in general, because sorting everything could hide a real difference in ordered data.

There are edge cases in the resolver. A UID of 0 or one past the end of `$objects` resolves to an empty value instead of indexing out of bounds. Recursion stops at depth 32, so a cyclic graph returns empty instead of looping forever. `$class` is resolved only when it is a UID in range. If the file is missing or not an archive, `archiveTree` returns an empty value, and the test's assertion that both trees are dictionaries catches that clearly. Before comparing, I drop `timestamp` and `savegameHash` from both roots, since the hash is computed over the stamped contents and will differ along with the time.

The test needs a few new includes: `iterator`, `memory`, `vector`, `PropertyList`, `GameState`, and `store/Install`. It should also not depend on `world.path()` beyond creating subfolders. What it pins down is that two seeded processes produce the same typed economy values and identical resolved save trees, apart from the timestamp and hash. If it fails, the cause is a real source of nondeterminism somewhere in the simulation or in how the save is written.